The test helper header for the motor driver tests does not match the project's formatting rules, and neither do several sibling sources. Some code is wrapped at a narrower width than the rest of the codebase uses. Some `using` declarations are out of sorted order. The header should follow the same formatter settings as everything else, so that running the formatter leaves it unchanged and later reviews show real edits rather than rewrapping noise. Behaviour must not change. This is a layout-only cleanup.

The header currently wraps several constructs at a narrower column than the rest of the project allows. These are the `MotorOptions` designated initializer in `PtyDriver`'s constructor, the `frames_until` signature with its defaulted timeout, and the `kEnableAllFrame` string constant. Its `TestMotor` class also lists `using Motor::Motor;` first, ahead of the other `using Motor::...` declarations, which the formatter's ordering would probably put last. The sibling test and library files show the same pattern: long calls split early and `using` declarations out of order. So the cause is probably a wider column limit and sorted using-declarations that the formatter config expects but these files were never run through.

The fix is to reformat to that style and change nothing else. I join the lines that now fit within the limit. I move `using Motor::Motor;` after `using Motor::command_queue;`. Reordering using-declarations inside the class is harmless, because each one just brings a name into scope and the inheriting-constructor declaration does not depend on position. I keep the text of `kEnableAllFrame` byte-for-byte, because tests use it as a sentinel frame and it must still equal the frame `enable_all_motors()` writes. The default `10s` timeout and the `send_interval`/`motor_count` values passed through also stay the same. I would rather apply the formatter across all the affected files at once than hand-edit only this header, so the tree is consistent in one step.

No new test is needed. What matters is that the existing suites still build and pass unchanged, and that a formatter check over these files reports nothing left to change.